Tests that need the eight-point calibration pattern build it themselves. They fetch the library's own world points and project them with OpenCV's fisheye model. The expected corners therefore come from the code under test. I want the test support to produce the exact pattern an operator would pick, from its own geometry, so the tests check the calibration independently.

Right now U8PInput takes its corners from ISV_GetU8PWorldPoints. That is the same function the calibration relies on, so a mistake in the board layout would appear in both the input and the expectation and cancel out. The test helper header already offers ProjectGroundPoints, which maps vehicle-frame ground points in cm into the camera's picture. I will add a helper that lays out the two square boards of side boardCm, sitting diagonally outside the two vehicle corners the camera faces. It works in the camera's ground frame, using CameraWorldToVehicleCm and UnitPerCm to get vehicle cm. A second helper projects those corners and fills SV_CALI_U8P_PATERN_S, including U8PatternSize.

The corner order has to match what the calibration expects. The board on the camera's left uses corners 0, 1, 6, 7 and the board on its right uses 2 to 5. Each board runs top-left, top-right, bottom-right, bottom-left, with the far side on top. For left and right cameras, length and width swap between across and along. U8PInput then scales the picked points by pixelScale, which is now a float, and the 4.0 call sites become 4.0f. The existing status and log tests, such as KOutOfRange, should still behave as before. A direct test that the eight corners sit in the expected places is probably worth adding.